Posting sometimes guesses instead of refusing. A debit account number that is not in the chart is reported as if no debit account had been entered, and a credit account that does not exist needs its own clear refusal. Amounts with fractions of a cent are quietly rounded: 0.004 ends up refused as "no amount", 100.005 or a foreign amount of 12.3456 are probably posted rounded, and the smallest representable amount is posted rounded to cents. Such bookings should be refused with a message that names the culprit: "Das Konto 9999 ist nicht vorhanden!" or "Der Betrag 100.005 hat mehr als 2 Nachkommastellen!". Nothing should be written.

Today the refusal table expects kSollKontoFehltText when the debit account is kNoAccount. A number that was typed but is unknown gets the same wording as an empty field, which sends the user looking for the wrong mistake. The credit side has only the case with account 0. I want a distinct "not in chart" refusal for either side, built from the account number: "Das Konto %1 ist nicht vorhanden!". The empty-field wording, kHabenKontoFehltText for account 0, stays for the truly missing account, so that case keeps its expectation under the new name no_credit_account. A new credit_account_not_in_chart case with 9999 takes the old name.

The amount side is the larger issue. The current expectations show that amounts are rounded to cents before anything is judged. "0.004" becomes zero and is refused as kBetragFehltText. Int64 min units are posted as ±922337203685477.58. Rounding is a guess: the sign of the smallest amount cannot be flipped exactly, a half cent has no obvious direction, and VAT derived from an unrounded base can drift from what is stored. I would rather not choose a rounding mode at all. Any amount with more than two decimals gets "Der Betrag %1 hat mehr als 2 Nachkommastellen!", with the amount as entered. That means the check has to look at the value before rounding, and it has to run before the missing-amount test and before any sign flipping. Otherwise 0.004 would still be reported as missing.

The rule has to cover every amount field, not only BasisBetrag. The foreign amount FWBetrag of 12.3456 must be refused too. That case uses accounts 1025 and 3200 with a base of "0", which are probably accounts that accept a foreign amount, so the fraction check is reached rather than the foreign-amount-not-bookable refusal. A case with VAT code E77 on 100.005 makes sure the VAT path does not round first and post. The Poster header comment should say that unknown accounts and amounts with fractions of a cent are refused rather than posted on a guess.

The tests should pin down a few things. Each refusal carries the exact message with the offending number or account. The smallest-amount test becomes TheSmallestAmountIsRefusedWhole: it expects Refused, zero KontoPosition rows and a zero balance total, and it clears the prompts. The old assertions on the rounded saldos go away. An ordinary two-decimal amount should still be refused only as missing when it is zero, as the unchanged kBetragFehltText case just above still expects.